When a deletion is cut short, the contacts file is left with records marked "*DELETED*". The batch commands that only read (info, list, report, bulk-labels) should handle such a file without changing a byte of it. They should count and show only the records the finished deletion would keep. A tab stored inside a field should also not break a contact's list line into extra columns. Readers need the true count, and the file must stay exactly as it was until a real edit finishes the deletion.

The reading commands probably open the contacts file the way an editing session does. Opening for editing may finish a pending compaction, which rewrites the file, or may show the marked records as ordinary contacts. Either result is wrong for a command that only reads. The store is gaining a reading-only open that leaves marked records on disk but out of sight and numbers the rest as the finished deletion will. The batch commands should use that open rather than run the deletion's clean-up themselves, because a reader should never write.

The list output is tab-separated, one contact per line. A field holding a tab would add a piece to that line. The list printer is becoming strict about pieces: an eighth piece is a printer problem that abandons the document. So the list text has to make control characters inside a field into spaces, as the label parser and the import now do, so that "In\tName" lists as "In Name".

The test builds the sample contacts plus Ed, records of 513 bytes each. It marks the first and fourth records, and writes a tab into Ed's last name at offset 14 of his record. It should pin down several things: info reports "records: 3" with birthday reminders off; list succeeds with anna, Bob and Ed in that order; Ed's line has exactly six tabs; the footer reads "Contacts Found = 3"; report and bulk-labels exit with 0; and afterwards the file's bytes equal what was written.